Reading song information for large batches of files is slower than it should be. Two hot spots stand out. The Ogg Vorbis last-page search reads the file's tail in many small windows and tests each byte with an out-of-line marker comparison. Per-byte marker checks in the frame searches also cost a function call each time. The results must stay identical, including which last page is found and the limit on how far back the search looks.

Today HasMarker lives in the helpers' source file. Every call from a byte-by-byte scan is therefore a real function call. FindSamples in the Ogg reader reads up to 50 windows of 251 bytes, each 241 bytes further from the end. For each window it probes every offset backwards from 241 down to 0. That is many small reads plus a call per byte. Moving HasMarker into the header as an inline function removes the call overhead for its callers, and it needs <cstring> for memcmp. For the backward search I want a helper, FindLastMarker, that returns the last marker starting at or before a given position. It uses memrchr to jump between candidate first bytes and confirms each one with HasMarker. It returns npos when the marker is empty or longer than the bytes.

FindSamples can then read the same covered range in 4096-byte pieces from the end. The pieces overlap by three bytes so a marker split across two pieces is still found. The latest allowed start is clamped to FFileSize - 10 to match the old windows. A test should pin down the boundaries. It pads a file so the last page sits at distances like 4095, 4097, 8190 and 12060, where it must be found, and 12061, where it must not.